If feeding text to the screen throws, or the feeder thread goes away, anyone waiting for the screen to catch up with a given amount of fed text can wait forever. Such waiters should always wake up and see the text counted as fed, even when feeding fails or the feeder is gone.

Right now `feed_locked` runs the text through the terminal (`terminal_process`, or the path that collects replies with `terminal_take_replies`), then calls `screen.changed()`, and only then adds `text.size()` to `run_->screen.fed`. If terminal processing throws, `fed` never advances. Something waiting on the `fed` count for those bytes then stalls. `thread_gone` marks `gone_` and wakes `room_`, but it never touches the screen's condition. So a waiter on `fed` is not woken when the feeder dies.

I'll bump `fed` before processing, so a throwing feed still counts. I won't wrap processing in a try/catch, because counting first is simpler and covers every exit path. I'll also have `thread_gone` notify `screen.fed_changed`. I should probably check that the waiters re-check a gone or fed condition on wakeup, and that `changed()` is what normally signals `fed_changed`. A test should make terminal processing throw and confirm that a waiter for those bytes returns. It should also kill the feeder while a waiter is blocked and confirm the waiter wakes.